Integer parsing for configuration text exists twice: once in the XML reading helpers (a 64-bit parser used by ReadInteger and ReadInt64) and once in the INI file code (a 32-bit parser used by TCustomIniFile::ReadInteger). Both accept the same forms: leading spaces, an optional sign, and decimal digits or hex digits after "$", "0x" or "x". They are written differently, so any fix has to be made in both places and they can drift apart. I want a single shared conversion, with each reader keeping its current accepted inputs and results, and tests that cover that grammar.

Here, TryStrToInt64 skips leading spaces, reads an optional sign, and detects a hex prefix of "$", "0x"/"0X" or "x"/"X". It then builds an unsigned 64-bit magnitude and fails on any stray character, including a trailing space or a tab. Decimal results are held to the signed 64-bit range, with one extra allowed on the negative side. Hexadecimal spells the bits, so $FFFFFFFFFFFFFFFF gives -1. ReadInteger calls it, then checks the result against the int32 limits and has its own handling for hex up to 8 digits. ReadInt64 returns the result directly. The INI code has TryIniStrToInt with the same grammar, limited to 32 bits. It rejects once the magnitude passes 0xFFFFFFFF and wraps hex into 32 bits.

The fix is a single parser in the shared types module, taking a bit width, with two overloads on the output type: one for std::int32_t and one for std::int64_t. Both public readers then call that instead of a local copy. I'm not folding the INI case into the 64-bit version plus a range check afterwards, the way ReadInteger does. Hex in 32 bits has to wrap, so $FFFFFFFF must give -1 and not fail, and a 64-bit parse followed by a check would reject it. Passing the width into the parser keeps each caller's meaning in one place.

The shared version has to reproduce both old behaviours exactly. The overflow test becomes "magnitude > (mask - d) / base", with mask set to all ones for 64 bits and 2^bits − 1 otherwise. For 64 bits this is the old check. For 32 bits it rejects exactly what the old post-multiply test against 0xFFFFFFFF rejected. For hex, I negate in 64 bits and then truncate to 32. That matches the old code, which truncated first and then negated, because both are arithmetic mod 2^32. The decimal limit becomes 2^(bits−1), or one less for positive values. The 32-bit overload must leave its output untouched on failure, and the 32-bit test relies on that.

In this file I delete TryStrToInt64 and the anonymous-namespace HexDigit helper. ReadInteger and ReadInt64 switch to the 64-bit overload. ReadInteger's int32 range check and its hex handling stay as they are, since the 64-bit parse gives the same values as before. The INI file gains an include of the types header. I still need to check that this file can see the new declaration, which it probably already does through its existing includes.

Tests should pin the grammar and its boundaries:
- Spaces before the number are accepted, but "12 " and "\t1" are rejected.
- A bare "-", "$" or "0x" is rejected, as are "1.5" and "0xG1".
- The int64 decimal extremes parse, and 9223372036854775808 fails.
- For 32 bits: $FFFFFFFF gives -1, 0x80000000 gives the minimum, -$1 gives -1, $100000000 fails, decimal ±2^31 boundaries behave correctly, and the output keeps its prior value on failure.